Making a drawing holds too much in one place and behaves inconsistently. Only the profile and scheme sheets stream to disk, and when the profile sheet's pipe-bend blocks turn out different from those predicted, the file falls back to being written from memory. A Stop pressed while the bend blocks are being predicted is ignored. A file that cannot be opened is reported late. The profile and scheme sheets also leave their marks on the project while they are still drawing. Every drawing should stream, a failure or Stop should leave the project as it was, and any cancel should end the job.

Today `DXF_Writer::write_drawing` does everything. It shows the progress bar, calls `remember_settings(true)`, and starts streaming only for the scheme and profile sheets. It writes the header, the tables and the blocks, calls the sheet's own `draw_*` member on the writer, then writes EOF. `write_blocks` predicts the profile's bend blocks itself and swallows any exception from `predict_bend_blocks`, including a `job_cancelled`. `start_streaming` returns quietly when the path is empty or the file will not open. `write_out` then compares `bend_blocks` with `predicted_bends_`. On a mismatch it stops streaming and rewrites the whole file from the chunks. That fallback probably depends on the chunks still being in memory, which is exactly what streaming is meant to avoid.

The root cause is that the writer is both the file encoder and the sheet painter, and it guesses sheet state through `chosen_sheet()`. I want the writer to be only an encoder and a sink: header, tables, blocks, entities and EOF as separate calls. `write_header` and `write_blocks` take the sheet kind, and `write_blocks` also takes the bend list to write ahead. The drawing itself moves to a `sheet_painter` built over the writer and a per-sheet state object. For the scheme this means reading `scheme().extents` rather than the writer's own fields. The free function `write_sheet` drives the sections in order and keeps the 10/30/50/100 progress steps.

For the bend mismatch I use a second pass instead of a rewrite from memory. `write_drawing_file` predicts the bends once, after `prepare_sheet_state` for the profile sheet. It then loops: a fresh `DXF_Writer` streams whenever the path is non-empty. If `bends_as_written()` is false after the sheet, the loop retries once with `out.bend_blocks`. A second mismatch is a logic error and is thrown, not written. In `write_out`, a streamed file whose bends disagree is likewise a `logic_error`, so the streaming branch never falls through. The non-streamed branch keeps splicing the bends in. I could have kept all chunks until the end instead, but that brings back the memory growth the encoder's header comment promises to avoid.

Edge cases need care. In the prediction, a `job_cancelled` must be rethrown, while any other failure still clears the list and leaves the sheet to meet it. `start_streaming` no longer catches `EInOutError`, so an unopenable target fails before the sheet is drawn. It is only called when the path is non-empty, because an empty path writes no file at all. The progress bar moves into an RAII guard so it is hidden on every exit path, replacing the duplicated catch block.

Side effects move until after the file is complete. `leave_profile_sheet` applies the sheet's material quantities and resets `forced` on the band rows. It also sets `e_CompareLevel` for the selected tab with its `OnChange` detached. `leave_scheme` restores `current_profile` from the tab index. Both run only after a successful pass, never on a failed or discarded one. The profile case first clears warnings of kinds 's' and 'h', since the sheet gives them again. `remember_settings` is now called on the painter. `DXF_Object::save` keeps swapping in the feedback, but calls `write_drawing_file`, which watches feedback on each writer. The `predict_bend_blocks` signature now takes the feedback. The sheet sources have to include `sheet_painter.h`, and the profile source gains `sheet_materials::apply`.

Tests should check four things. A deliberately wrong bend prediction must yield a correct file through the second pass. A sheet that disagrees twice must throw `logic_error`. A cancel during prediction must abort the save. And after a thrown error the project's node rings, band rows and current profile must be unchanged. An empty path should produce no file and no error, and the progress bar must be hidden after both success and failure.